When a controller cannot be opened, the explanation is chosen by looking up its description among the listed FTDI ports. With two identical controllers, or a description the device list has shortened, it explains the wrong port or says no controller is listed. The message should describe the port that actually failed.

Today `ExplainOpenFailure(root, description, selfPid)` walks `ListFtdiPorts` and takes the first port whose full `description` equals the one passed in. Descriptions are not unique, since two units of the same product share one. The list the bridge hands out is also cut to the size of the record's `Description` field, so a long product name may never match. Either way the phrase is wrong, or it falls through to "no controller is listed as ...". The caller already knows the controller's port, so I'll take the device path directly: existence, then holders, then permission, all against that path. `OpenFailureExplainer` gets the whole `ControllerEntry` and returns an empty string when its `port` is empty. Callers of the explainer probably need a look for that new argument type and empty result.

Holder lookup is needed by the serial bridge too, which now receives a proc root. So `FindHolders` and the holders text move into a shared link module, and the doctor's `CheckHolders` uses them from there. I'll drop `FindHolders` from this header. Tests should pin down three things. With two same-description controllers and only one held, the explanation names the held path. A missing path says it does not exist. The doctor's held-port message probably keeps its wording.